The store-exit watcher keeps its own private helper for sleeping until a pause elapses or a stop is requested. The same wait belongs in one shared place so every stop-aware loop sleeps the same way and this file carries less hand-rolled synchronization.

Right now SleepUnlessStopped, in an anonymous-namespace-like section beside Timing() and HasCtrlFlag, builds a local mutex and a condition_variable_any on every call. It waits with the stop_token overload of wait_for and a predicate that is always false, so wait_for always returns false, and it returns true both when the stop is requested and when the pause runs out. That is a generic utility, not something specific to store-exit watching, and keeping a copy here invites drift from other loops that need the same behaviour. So I move callers onto the shared helper in common/stoppable_sleep.h and drop the local function along with the <condition_variable> include. <mutex> stays because g_timing_mutex still uses it.

The shared version probably has to keep the exact return convention, true on timeout and true on stop, or every `if (!SleepUnlessStopped(...)) return;` style caller changes silently. I need to check its name and signature match, or update the call sites here. A test should pin down that an already-requested stop returns false immediately, that a full pause returns true, and that a stop requested mid-pause wakes it promptly.